The editor's main window has no place where the selected line's object is edited, and clicking the tree's "[Tittelfelt]" and "[Utskriftsoppsett]" nodes does nothing the rest of the editor can respond to. An object editor should belong to the main window and be reachable by other parts of the editor. Clicks on those two nodes should reach the title-fields window and the print dialog.

Today TPipeDrawForm owns its panels (ToolPanel_, Panel2, Panel3, CategoryPanelGroup1) and gives other parts of the editor reference accessors to them. It also has signals such as treeRefreshRequested and documentLoaded. It owns no object editor, and there is no signal for the two special tree nodes. I will forward-declare ObjectEditor in the header and keep a raw pointer to it. The constructor creates it after connectPanels, passing the form itself, so the editor can probably reach the model, menus and panels through the existing accessors. An objectEditor() accessor follows the same style as toolPanel() and rightPanel(). I will use signals for the tree nodes rather than having the form open the windows itself. That keeps the title-fields window and the print dialog loosely coupled: each connects where it is built.

The model gains changeApplied, which the object editor or undo record probably listens to. The screenshot path can now select a line and click named buttons, so a screenshot with a line selected is a useful test. A test should also check that clicking each node emits exactly its own signal.